Writing text into C, V and memo fields is slower than it needs to be. Every value passes through the general code-page converter, which builds a fresh byte array per field per record and, for tables with no code page of their own, looks up the system converter again on every call. Bulk inserts into wide tables pay for this on every cell. Text writes should get cheaper for single-byte code pages. The stored bytes must not change: the same bytes the converter gives, "?" for characters the code page cannot hold, and the same cut at the field width.

Today TextConverter() returns FEncoding when the table has one. Otherwise it calls TTextConverter::ForCodePage(TSystemCodePage::Ansi()) each time. Writing a C field goes through ValueBytes, which produces a QByteArray, and then CopyText, which cuts the bytes with CutToCharBoundary and copies them into the record. Memo values also get their own QByteArray from ValueBytes. For a single-byte code page this is mostly overhead. Each character maps to one byte, so the text could be encoded straight into the record buffer. CheckField is an out-of-line call on every field access even though it is only a bounds check.

My plan has three parts. First, cache the system converter in FAnsiConverter, keyed by FAnsiCodePage, and look it up again only when Ansi() changes, so a live change of system code page is still picked up. Second, add TextEncoder(), which asks TDBFTextEncoder::For for a direct encoder and caches the result against the converter it came from. It returns nullptr for code pages that need more than one byte per character. Third, EncodeText writes into the field and returns -1 when the value is not text or no encoder exists. WriteCharField then falls back to the existing ValueBytes/CopyText route. I prefer this to special-casing inside ValueBytes because the point is to skip the temporary array entirely. Keeping the converter as the fallback means multibyte pages such as dpJapanese behave exactly as before.

For memos, MemoBytes encodes into a reused member buffer. The returned reference is only valid until the next call. If the buffer's capacity grows past 1 << 20 it is dropped, so one huge memo does not keep its memory for later small ones. Text longer than the int range goes through ValueBytes. CheckField moves inline and the throw moves to a [[noreturn]] FieldOutOfRange, so the common path costs only a comparison. In the Visual FoxPro writer, SetVariableLength needs its length-marking tail split out into MarkVariableLength so that a V field written by the direct path can set its length bit too. SetMemoValue now receives the value itself even when it is not present, so SetMemoValue needs checking to confirm it handles a non-present value on its own. T-field parsing can read value.TextValue directly when the value is text.

The test must pin down that every route yields the converter's bytes. That means C, V and memo fields across dpWesternEuropeanANSI, dpCyrillicDOS, dpDefault and dpJapanese, with text holding characters the page cannot represent, an empty string, and a string that fills exactly 8 bytes. For each, compare the record bytes with converter.Encode cut by CutToCharBoundary at the field width.